When a run records history, the MD5 of every file it sends to the recorders is computed up front, before anything starts, so a large image delays the start. Each finished job also costs its own store write. The hashing should happen in the background, and jobs that finish together should be written together.

Today RunHistory's constructor calls files_of(steps) on the caller's thread. That reads and hashes every file before the fleet begins. The Journal writer thread then pops one Pending at a time and calls add_job for each record. I want to hand the steps to the writer thread early, as a queued Pending marked prepare_only that writes nothing. This primes the known_ MD5 cache while the recorders are busy. RunHistory keeps the steps and computes files_ lazily in done_before, which by then should mostly be cache hits. Because done_before can call files_of while the writer thread is hashing, known_ needs its own mutex, known_mu_, taken in file_of. I keep it separate from mu_ so that hashing never blocks write().

In run(), I drain up to 256 queued entries and send their records through one add_jobs call. The written_ and failed_ counts move by the number of records in the batch. A batch made only of prepares makes no store call and no after_write_ callback, but every done callback still runs. prepare skips factory steps and kinds with no file kind, and it does nothing when the store is not open. A test should check that a wave of ending jobs gives a single add_jobs call with the right counts, and that a prepare-only entry writes nothing and leaves the counters alone.